The hiscore tests are hard to read when they fail. The test that puts a FIFO or a directory where the table file should be checks load, save, the random state and the scores in four separate expectations, each tagged only with the loop flag. A single problem then produces a scatter of messages. The initials test also checks slots one at a time. I want each scenario to produce one failure message that lists every value that differs from what was expected. Initials should be checked as contiguous runs of slots, so a misplaced entry is obvious at a glance.

Today `NoRegularFileInTheTablesPlaceIsRefusedAndLeftAlone` calls `hiscore_load()`, compares `all_scores()` with ten zeros, calls `hiscore_save()` and checks `rand_state` against 7u. Each is its own `EXPECT_EQ` with `<< fifo`. The initials test uses `initials_of(n)` once per slot: slots 8 and 9 after the low entry, and slots 0 to 2 after the tie with the best. I want a shared test-support helper for this, not a local lambda, because other test files probably want the same style. It takes labelled fields: the expression text, the actual value and the expected value, probably captured through a `FIELD` macro that stringifies the expression. It checks them all and reports every mismatch in one failure. I'll put it in a new support header included here as `support/fields.h`.

Some details need care. The fields sit in a braced list, so they are evaluated left to right. That means load, then save, then `rand_state`, then the scores. The scores are now read after the save, which is probably harmless because a refused save shouldn't touch the table, but I need to confirm that. `rand_state` is unsigned and gets compared with a plain 7, so the helper has to compare without sign warnings. A vector doesn't fit an integer field well, so I'll fold the score check into a boolean equality that is expected to be 1. For initials I'll use a concatenated string of all slots, `all_initials()`, if one exists. Each slot is three characters, so `substr(24)` covers slots 8 and 9, and `substr(0, 9)` covers slots 0 to 2. I'll also merge the two comments into one, since the checks are now adjacent.

The tests should still pin down the same facts. A refused load or save returns 0, the table stays all zeros, the RNG is untouched at 7, and the FIFO or directory is left in place. In the initials test, one above the tenth replaces it, and a tie with the best lands second, below the old best.